Several failed-save tests each hand-roll the same plumbing: open a pipe, fork a child that writes a string into it, read it back into a fixed buffer, close the ends, and wait for the exit status. The copies drift apart, one read is capped by the buffer size, and the point of each test gets buried. We want one shared way for a test's child to report text along with its exit status.

Right now this test opens a pipe with ::pipe, starts the child with childprocess::start, and has the child set a local copy and write it to said[1]. The parent closes the write end, reads at most 4095 bytes into a char array, closes the read end, calls childprocess::wait, and builds the string from whatever length came back. The same sequence, with an 8192-byte buffer, appears in the template, settings and experiment tests, and the library and fit-log tests do the same but call childprocess::wait before reading. A single read means a long message could come back cut short, and every copy has to remember to close the right ends in the right order.

I'll call childprocess::runTelling, which hands the child a std::string& to fill and returns a Told holding the collected text and the Ending. Here the lambda takes copy by reference, still sets it to "not set" before writeFileAtomically fills it, and returns 1 or 0 as before. I then assert told.ending.status is 0 and bind copy to told.text, so the branches that follow need no changes. The helper has to read until EOF and return the empty string when nothing was written, because the failingAfter == 0 case expects "".